When I press a key to stop the bus monitor, it should stop promptly. Today a key hit during the short pause between batches isn't noticed until the pause ends. Each turn of the loop also asks the keyboard again, even when the wait it just made was already watching the keyboard.

On POSIX, `waitForPortOrKey` polls the port (unless it is gone) and the terminal (when `keysOn`), then returns nothing. The caller then calls `keyWaiting` to find out what woke it. `pause` always `nanosleep`s the full time and ignores the keyboard. I will have both return whether a key is waiting. In `waitForPortOrKey`, the terminal is the last entry in `watched` whenever `keysOn`, so a nonzero `revents` there answers the question. If `poll` returns zero or fails, for example when a signal interrupts it, I fall back to `keyWaiting` rather than trusting `revents`.

In `pause`, when keys are on, a single `poll` on the terminal with the timeout does both jobs: it waits and it wakes early on a key. Without keys it sleeps as before and returns false. The Windows versions have to match: they sleep, then report `keyWaiting`. The header comments need updating, and so does the listing loop, which should use these results. Tests should pin down three things: a key during a pause returns true early, a quiet pause returns false, and an interrupted wait still reports the key state correctly.